The partner list sheet and the quick "add a partner" dialog both build the same partner entry form by hand. That form has the name, contact, company, phone, mobile, e-mail, fax, postcode, QQ and web boxes, the address and note memos, the sex, job and salesman lists, and the name, contact and company captions. The two copies have already drifted: the sheet caps each box at its column's length and the dialog does not, and the sex list differs in kind. There should be one shared form, so a fix made to one screen reaches the other, and the sheet's construction should be broken into readable steps.

Today the sheet's header declares every field widget itself: ten line edits, two memos, three combos and three captions. It also declares the action buttons, the Excel tool button and the three kind buttons as public members. It keeps two KeyPanel pointers, an emptyFields helper, and a showList that takes an elaborated struct KeptQuery. The constructor builds all of this inline with small lambdas and sets each edit's maximum length. The dialog does the same work again with its own lambdas, but without length limits and with a plain combo for sex. The duplication is the cause of the drift, and the project already has a partner card header that the sheet's source includes.

Rather than tidy both constructors separately, I want the sheet to hold one card by value and let the card build the fields. Because it is held by value, the card's header has to be included in the sheet's header, and a forward declaration is no longer enough. The QComboBox, QLabel and QToolButton forward declarations go away, and KeptQuery gets a plain forward declaration. Length limits become one call on the card. The tab order is set once so that it follows the list's columns, with the lists last.

I will split the constructor into buildEntryBox, buildFindPanel, buildKindButtons, layOut, bindKeys and registerOnHost. The kind buttons become private members, and I will remember the last kind opened in m_kindWord so the print options can be titled for it. I will also rename EdfindKh to FindEdit, keeping the old name in a comment. The stored KeyPanel pointers are dropped, so the keys are probably owned by their parent widgets once bound. The dialog follows the same pattern: it uses the card, gets SaveButton and ExitButton, keeps its three group boxes as members, and empties its card before each showing through a prepare step.

Any other code that touches the old public members by name, such as the action buttons, the field edits or the kind buttons, needs a look, because those names no longer exist on the sheet. Tests should check that both forms give the same fields with the column length limits, that the sheet's tab order matches the list's columns, and that the dialog shows an empty card with the salesman preset to the user and the captions for its kind. They should also check that printing from the sheet uses the title of the kind last opened.